The scan dialog and the PC link settings dialog each build their own serial port list, and they behave differently. The settings dialog keeps a stored port that the machine's list misses but that is a terminal here, such as a simulator's pseudo-terminal or a virtual serial port. The scan dialog drops such a port, so a saved scan port on a pty comes back unselected. Both dialogs should fill and select ports the same way. The link kind names are also referred to by bare string-table numbers (95–98) in several places. These should be named once and used everywhere.

Today TFormCommPC has a private FillPortList(QComboBox*, ports, selected). It blocks the box's signals and clears it, then adds every listed port. If the selected name is missing from the list but IsTerminalDevice says it is a terminal, it adds that name too. Last, it selects by exact text match. TFrmScan has its own parameterless FillPortList. That version remembers the current text, refills the box without the terminal fallback, and reselects. Its LoadSettings then looks up the ini port with findText against that refilled list. So a pty port that the lister misses ends at index -1 there, while the settings dialog keeps it. The two copies have drifted apart, and that drift is the bug.

I could copy the terminal check into TFrmScan, but then two copies would keep drifting. A better fix is to move the settings dialog's version into a free ovr::FillPortList that takes a QComboBox& and lives in app/PortList.h. Both forms can call it. In TFormCommPC I delete the member and its declaration in the header, include the new header, and pass *CbIrCommName and *CbRS485CommPort. TFrmScan's member takes the port to select, and a SelectedPort() helper reads the current text. Load then passes the current selection, and LoadSettings passes the ini value straight into the fill. The shared function has to reach IsTerminalDevice and ToQString, so I need to check which headers it pulls in.

While I am in this file, the link kind table and FillTypeList's fallback id use the literals 95 to 98. The link text builders and TForm1::CreateLink use the same literals. I name these once as kTextLinkNone, kTextLinkEthernet, kTextLinkRS485 and kTextLinkOptical in comm/LinkTexts.h, next to the functions that build link texts, and include that header here. The order of the type list and its type codes stay as they are.

There are a few edge cases. An empty selected name should probably not count as a terminal, so it should leave nothing selected. A selected port that is already listed must not be added twice. Signals must stay blocked during the refill so that no change handlers fire. Tests should check these things. A missing terminal path is appended and selected. A missing non-terminal name leaves the index at -1. A listed port is selected without being duplicated. The scan dialog keeps a pty port loaded from settings. The type combo still defaults to the "none" entry when nothing is selected.